Two desktop tests each check the shell's error box for a missing program by hand: they draw the expected box, compare its place, and wait for the captured pixels to match. The same block is copied into both, and the place check fails without saying where the box actually stands. The goal is one shared check that both tests use. On failure, it should report the real and expected geometry, or the picture difference.

Right now the DaemonBox test, like its twin in the PanelOnDesktop test, builds the expected pixels with DrawnBox. That call also fills in expectedPlace. The test then reads the box's real geometry with x.GeometryOf and checks the two with EXPECT_EQ. Last, it polls x.Capture for up to 3s until the pixels match, and on failure prints a PictureDifference. Because of this the file needs to include PictureCompare.h and declare a using for PictureDifference. Keeping two copies in step is fragile. Also, EXPECT_EQ on Geometry only shows a readable message if Geometry can be printed, which I doubt. Worse, if the place is wrong, the code still captures pixels at the wrong spot.

I'll put one helper, ShowsTheDrawnBox, in the shared fixture source next to DrawnBox. It takes the session, the box, the text, the caption and the flags, and it returns a testing::AssertionResult instead of calling EXPECT itself. Each test then stays a single EXPECT_TRUE, and gtest reports the failure at the caller's line. When the geometry differs, the helper returns at once with both rectangles written out as x,y and width x height, and it never compares pixels. Otherwise it keeps the 3-second wait and the PictureDifference message. The PictureCompare include moves into the fixture source, and the using declaration goes away here. The fixture header will need to declare the helper; I still need to confirm that. The tests keep their current meaning: a wrong place or wrong pixels still fails.